Any first question to the glyph-encoding lookups currently loads every table at once. Asking for an encoding's glyph names, whether a name is an Adobe glyph name, or whether a name is in the Latin or Symbol character set also parses the whole glyph-to-Unicode list and sorts it, even though none of those answers uses it. A validation pass that only checks encodings and character sets therefore pays for the full glyph list. Each table should be read only when something first asks for it. All answers must stay the same.

Right now one `Tables` struct holds everything: the four encodings' 256-entry name arrays, the glyph-to-Unicode pairs sorted by name, the sorted and unique Adobe name list, and the Latin and Symbol character-set lists. `load_tables` fills all of it, and `tables()` caches the result in a function-local static kept until exit. So the first call to `glyph_name`, `is_adobe_glyph_name` or `latin_set_glyph_names` reads annex-d.tsv, glyph-unicode.tsv and both character-set files in one go. The glyph list is probably the largest of these, and its parse-and-sort is exactly the work that a caller who never asks for a Unicode value should not pay for.

The cause is that everything shares one static. I plan to drop the struct and give each table its own accessor with its own function-local static: `encoding_names()`, `unicode_table()`, `adobe_names()`, `latin_set()` and `symbol_set()`, each wrapped in `kept_until_exit` the way the old single static was. Function-local statics already give thread-safe one-time initialization, so no extra locking is needed. Splitting `load_tables` into `load_encoding_names` and `load_unicode_table` keeps the parsing logic the same and only moves the result into separate storage. I considered keeping the struct and filling its fields lazily behind flags, but that would need hand-written synchronization, which separate statics give for free. Type aliases (`EncodingNames`, `UnicodeTable`, `NameList`) keep the signatures readable now that the types appear in several places.

There is one dependency. The Adobe name list is built from the encodings' names, so its initializer calls `encoding_names()` inside a lambda. That is a nested static initialization on a different object, which is fine, and it means asking `is_adobe_glyph_name` loads the annex but still not the glyph list. The character-set lists stay independent through `load_name_list`. The views all point into embedded data that lives for the whole program, so moving them into separate containers changes nothing about their lifetime. The spans returned by `latin_set_glyph_names` and `symbol_set_glyph_names` view vectors kept until exit, as before.

While I'm here, `for_each_row` builds a fresh cells vector for every line. I'll hoist it out of the loop and clear it each time, so its capacity is reused across rows. It is passed to the row callback as const (via `std::as_const`), and the callbacks already take a const reference. None of them keeps the vector past the call, only the string_views it holds, so reusing it is sound.

The edge cases stay as they are. A missing embedded file still yields an empty table: the encoding arrays default to empty views, so `glyph_name` returns nullopt; the Unicode table is empty, so `glyph_unicode` returns nullopt; the name lists are empty, so `contains` is false. Rows whose code fails to parse or is above 255 are still skipped. Unicode cells holding a space (sequences) are still dropped. Each public function keeps its signature, so callers need no change.

Tests should pin down that every lookup still gives the same answers: round trips through `glyph_name` and `code_of_glyph_name` for each encoding, `glyph_unicode` hits and misses, Adobe membership, and both character-set lists with their sorted, unique contents. It is also worth checking that asking for character-set membership alone, and then for a Unicode value afterwards, both work, so that the lazy order of first use can't matter.